Pendalo can only be used through its window today. There is no way to turn a saved scheme file into a sound file from the command line, for batch work or scripting. What is wanted is a command-line export: given a scheme file and an output path ending in .wav or .flac, with a sample rate and bit depth, the program renders the track without ever showing a window and writes the file. It must not interfere with an already running Pendalo window, must not touch that window's stored data, and must report failures with a nonzero exit.

On the GTK/WebKit side, the backend now builds one kind of web view. `create_web_view` always gives it a website data manager rooted at `launch.data_dir` and `launch.cache_dir`. `console_forwarding` makes the user content manager. It registers a single script message handler for the console channel and injects the console script at document start in the top frame. Nothing lets the page send structured results back to the host, and nothing lets the host put its own script into the page beyond the console bridge.

An export run needs both of those. The host side builds a `LaunchSpec` with `shown` false, a `page_script` that drives the render, and a `message_channel` whose `{kind, text}` messages go to `BackendHooks::page_message`. That hook returns true when the event loop should end. So in this file I add a second message handler alongside the console one. I connect `script-message-received::<channel>` to a callback that reads the `kind` and `text` properties with the existing `property_text` helper. If the hook says done, that callback calls `gtk_main_quit`. I guard the quit with `gtk_main_level() > 0`, the same guard the heartbeat timeout uses elsewhere, so a message that arrives outside the main loop cannot quit it. The callback also returns quietly when the value is null or not an object, or when no `page_message` hook is set.

Script injection is now needed twice, so I move the five lines that create, add and unref a `WebKitUserScript` into a small `add_script` helper and use it in `console_forwarding` too. I call the page channel setup after `console_forwarding` returns, so the page script is added after the console script. The header comment promises that order. Both scripts run at document start, and WebKit should run them in the order they were added. I could have built this into `console_forwarding` itself. Keeping it separate leaves that function's early return intact: when the console script or channel is empty it returns a bare manager, and the page channel must still be wired in that case.

Storage matters. The export calls `launch_spec("", "")`, so `data_dir` is empty. Passing an empty string as `base-data-directory` would likely mean a relative or default location, which could collide with a running window's storage. When `data_dir` is empty I use `webkit_website_data_manager_new_ephemeral()` instead, so the unseen view keeps nothing on disk. The cache directory follows the same branch. That matches the header's promise that an empty `data_dir` keeps nothing.

Other pieces change with this. `LaunchSpec` gains `shown`, `page_script` and `message_channel`. `BackendHooks` gains `page_message` and `heartbeat`. `run_window` uses an offscreen window when not shown, skips present and focus, and runs the one-second heartbeat. The app's `run` parses the command line and dispatches to `run_export`. One lifetime detail: `page_script` is a `std::string`, but `message_channel` is a view. I copy the channel into a local `std::string` before building the signal name and registering the handler. The hooks pointer passed as user data has to outlive the view, and it does, since `hooks` lives for the whole of `run_window`.

A test should check several things. A page posting on the channel reaches `page_message` with the right kind and text. A true return ends the loop. Non-object messages are ignored. The page script runs after the console script. An empty `data_dir` creates no files under any data directory. With both `page_script` and `message_channel` empty, behaviour is the same as before.